Building a box's pages parses every message's header block, and that parse reads the same block once for each field it wants: From, To, Subject, CC, Date, Reply-To, Message-ID and MIME-Version. On large mailboxes this repeated scanning adds up, and header parsing should go through each block only once. The parsed results must not change at all. Each field is still the first line whose start matches its name, ignoring case, with folded continuation lines kept, leading white space trimmed, and only From, To, Subject and CC decoded. The single-field lookup must keep working as it does today.

Today `ParseHeaderFields` calls `HeaderValue` eight times. Each call walks the block from its start, line by line. At every line start it compares `block.substr(lineStart, name.size())` to the name with `EqualsIgnoreCase`. At the first match it takes the value up to the first line feed that is not followed by white space, trims the left side if asked, and copies it into a `std::string`. A block with few of these fields is therefore scanned up to eight full times, and each found value is copied once before decoding or assignment.

I want one walk that records the first line for each of the eight names. The natural way is to split `HeaderValue` into two pieces I can reuse. One piece is the line walk: start at 0, visit each line start, stop when the visitor says so or when no line feed is left. The other is the value extraction with folding and optional trimming. I'll have it return a `string_view` into the block, so nothing is copied until the caller decides to. `HeaderValue` then becomes a short visitor that stops at the first matching line. It still returns a `std::string`, so its callers see no difference.

In `ParseHeaderFields` the visitor compares the rest of the block at each line start against a fixed table of the eight names. It skips names already found, records the value, and counts down. When all eight are found the walk ends early, which is the common case for ordinary mail. I break after the first name that matches on a line. That is correct because no name in the table is a prefix of another, so one line can start only one field. Matching only at line starts keeps the old rule that "X-To:" or a folded line holding "To:" is never taken as To. I considered a map keyed by the lowercased name read from each line. For eight fixed names, though, a linear `StartsWithIgnoreCase` check is simpler and avoids allocating per line.

Edge cases to keep the same: the loop condition still allows `lineStart == block.size()`, where the remaining text is empty and matches nothing. A last line without a line feed still ends the value at the block's end. A missing field stays empty, because the default `string_view` becomes an empty string. The views point into `block`, and they are turned into strings before `ParseHeaderFields` returns. Date, Reply-To, Message-ID and MIME-Version are still assigned without decoding; assigning a `string_view` to those members probably works because they are `std::string`, but I should check. From, To, Subject and CC still go through `DecodeHeaderText`.

This sits alongside other work that makes generation cheaper: a smaller first read in the line reader, since most reads stop after the headers, and opening files relative to a directory. None of that changes what this parser must produce. Other callers of `HeaderValue` probably need no change, but I'll look over them.

Tests should check that the single-pass parse matches the old behavior field by field. They should cover names in mixed case such as "cc:" and "message-id:", and a repeated From where the first one wins. They should include a folded Subject spanning lines, a field on the block's last line with no trailing line feed, a field on the very first line, and a missing field that comes back empty. A line like "X-From:" must not be read as From, and a block holding all eight fields should still give correct values when they appear in an unusual order.